Loading a PVRTC texture through addPVRTCImage fails even when the file exists and is large enough for the requested size. Textures that should load come back null with a "shorter than" log message. Valid files should load, and missing or truncated files should still be rejected.

Right now the function reads the whole file into data through istreambuf_iterator and then rejects the load if !in.eof(). The iterator reads from the stream buffer directly and never touches the stream's state bits. So eofbit is probably never set after the read, and the check fails for every file, not only short ones. The size checks against needed, which is bpp·width²/8 with a floor of 32, and against width <= 0 are sound. Only the end-of-stream test is wrong.

I will only fill data when the stream opened. Then I reject on !in, which catches an open failure, instead of relying on eof. Checking the stream state after the iterator read still works for the same reason eof does not. The size comparison already covers truncation. A file that fails to open leaves data empty and the stream failed, so it still gets the same log message and returns nullptr. Tests should pin down three things: a file of exactly the needed size loads, a file one byte short is rejected, and a missing path returns null.